Two of our SVG renderers each keep their own private copy of the number-formatting and text-escaping helpers, and the copies have already drifted: one keeps tab characters in escaped text and the other drops them. The same label can therefore come out differently depending on which chart draws it. Both should format and escape text identically, with a single definition to maintain.

Both files define `num`, which prints one decimal place through `snprintf` with "%.1f", and `escaped`, which replaces &, <, > and " with entities and skips control characters. The difference is in that filter. The triad-census renderer with `kPairBit` keeps a character when its unsigned value is at least 0x20 or when it is a tab. The other renderer, the one with `shortName` and the colour key, keeps only characters at or above 0x20, so it silently drops tabs. Copy-paste duplication is the cause, and patching one copy would just let them drift again.

I'll move both helpers into one shared SVG text header under a `svg` namespace. Each renderer's anonymous namespace then pulls them in with `using svg::escaped` and `using svg::num`, so no call site changes. I have to pick one tab rule for the shared version, and either way one of the two charts changes its output. Other SVG writers in the project probably have their own copies and still need a look, as does whether `<cstdio>` is still needed here once `snprintf` moves out. Tests should pin down the shared behaviour: each of the four entities, one-decimal rounding including negative values, dropping of control characters such as newline, and whichever tab rule is chosen.